The timer-lateness measurement counts the engine's start-up as part of the measured cycle, because start-up (which writes its files) runs inside the measured window. This inflates the worst lateness reported. The measurement should cover only steady-state work, not the one-off start-up cost.

Right now WorstLateness takes the loop's current time, sets the first 10 ms due time and arms the ticking timer. It also schedules the end-of-span stop, and only then calls `work()` before `r.run()`. Whatever `work` does synchronously therefore runs after `due` is fixed. In our case that is the engine's start-up, which writes its files. The first tick comes out late by however long start-up took, and that number becomes `worst`. So we are measuring start-up I/O, not how well the loop keeps time during a cycle.

My fix is to call `work()` first, when it is set, before reading `r.loop.Now()` for the first due time. The start-up then sits entirely outside the window. Anything that work schedules on the loop still runs during `r.run()` and is still measured. The null-`work` case behaves as before. The comment needs updating to say the work starts first and why.

I could instead discard the first tick. That guesses at where start-up ends, and it would also hide real lateness on the first cycle. A test should check that a slow synchronous `work` does not push `worst` up, while lateness caused by callbacks on the loop still does.